The sources don't match the project's formatting style. Some lines pack an if/else onto one line. Some wrap long expressions at a narrower width than the configured limit. Bring the code into line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In this test, the XDG_DATA_HOME restore sits on one line as `if (old) setenv(...); else unsetenv(...);`. The same line appears in the data-folder test. Other files have the same kind of drift: string concatenations and snprintf calls wrapped early, a chained JSON builder call crammed onto two lines, a one-statement function body spread over three lines, and a table of layouts packed densely. These look like the output of an older or narrower formatting setup. The formatter now wants each branch of an if/else on its own line and a wider column limit.

I'll run the formatter over the whole tree rather than hand-edit single spots, so everything lands consistently. Nothing changes in behaviour. The env var is still restored when it was set before and unset otherwise, so the MASTER-folder assertion in this test is unaffected. The existing tests should pass unchanged. The only thing to check is that a formatter dry run reports no differences.